When the parameter editor asks at start-up, or after a Connect, whether to read the servo drive's parameters, the line stays free while the question is open. The supervision timer keeps sending status reads to the drive. That is wrong for a drive the user is about to read. The requests interleave with the start of the read, and the status bar acts as if nothing were pending. The read question should hold the line from the moment it is asked, and no supervision requests should go out while it is open. A stop owed to another drive should still reach that drive. Once the user answers No, the status reads should resume.

Today ReadAllParameters creates the CTransferPass before it asks anything, so a second pass is already refused. It then wraps each question in CTransferPass::Ask. Ask restores ViewBusyFlag to its previous value while the modal box runs, then sets it back to 1 once the box returns, as long as the pass has not ended and the services are still alive. During the read question, and during the save question after it, the line is therefore free. The supervision tick sees ViewBusyFlag at 0 and runs its monitor cycle, reading status registers such as 0x1702. The startup test and the healthy-line test both pin that down as wanted, so they have to be inverted too.

I want the pass, and with it the busy flag, held from the first question on. The simplest way is to drop Ask entirely, with its std::function and include, and call ShowMessage directly. That leaves ViewBusyFlag at the value the pass constructor set. A narrower option is to keep Ask for the save question only, but I see no reason either question should free the line. Ask's whole point was to free it, so it goes. One thing Ask did was re-check that the services were still alive after the box closed. The pass can also lose its owner while the modal is up, so I check pass.OwnerGone() after a Yes before doing anything on the line.

The main edge case is a stop still owed to a drive whose link was lost. If holding the line blocked that stop, a turning motor would keep turning behind a dialog. The comment I am writing claims the line owner's worker sends the stop without the window, so the busy flag should not gate it. That needs a check in the owner code, and an end-to-end scenario should prove it. The user loses the link while jogging, connects to another port, and leaves the read question open. The original drive answers, the jog stop reaches it with the question still open, and the other drive never sees a JogStop.

For the startup unit test, I want to record inside the question's callback that ViewBusyFlag is non-zero. I flush what was already in flight, then send a few LinkSupervisionTimer ticks and expect an empty request log. After No the flag should be 0, and a status read of 0x1702 should follow. The ticks held back may make the next tick the link's re-check, whose probe the cycle waits on, so I allow up to two ticks. The X-based test should assert that no R11703 read is answered after half a second with the question open, and that status reads come back after No.